Spec files currently accept any string as a group or variant name under pods, assets and configs. A name like "../x", "/etc/a", "..", or an empty string could make a step reach outside its family folder. Such names should be rejected with a clear error naming the offending string.

Today `read_map` takes each key through `read::scalar_text` and inserts it as-is. Those names probably become path components under the family folder, so a key containing a slash, or equal to "." or "..", or empty, escapes or collapses that folder. The fix belongs at the key read. One check there covers every map read by `read_map`, which avoids patching each caller. It should also run before values are read, so a bad key is reported even if its entry is also bad. I reject an empty name, ".", "..", and anything containing '/' or a NUL byte. The NUL check needs an explicit two-character string_view. The error reuses `read::invalid_value` with "a file name" and the key's mark, so it matches the existing message style.

The tests should cover a nested "../x" under pods, an absolute path as an inner key, ".." and '' as asset names, and the exact message for each. The nested pods case has "../x" as both the outer and the inner key. Its expected message names "../x", which fits the outer key failing first.